The manipulator can pick the wrong mode when a modifier key changes while the mouse is still. If the pointer rests on the centre handle and Shift goes down without a further move, pressing and dragging moves the object instead of scaling it. Likewise, if Shift is let go before the press with no move in between, the drag scales instead of moving. A press should always act in the mode of the keys held as the button goes down, whatever they were at the last move. Users expect modifiers to take effect at the click, not only after the mouse moves.

At present the manipulator tests which handle is under the cursor only when the mouse moves. That hover test uses `chooseMode()` with the keys held at that moment. The left-button press in `onMouseButton` then trusts `m_hasMouse` and the hover state from that last move. So a Shift or Ctrl press or release between the last move and the click leaves the mode stale. Whether a drag begins, and what it does, follows the old keys.

I will redo the hover test at the press itself. If `cursor()` is valid, I call `updateHandles()` and then `hoverTest` at the cursor's point with `chooseMode()`, before the `m_hasMouse` check. One could instead re-test on every key event. But that only helps if the manipulator sees those key events, and it adds a second path. Testing at the press covers both directions, a key pressed and a key released, in one place. If the cursor is not valid, the press falls back to whatever the last hover found. The header comment also needs a sentence saying that a press takes the mode of the keys held at the button-down.

The drag tests should pin down both directions. In the first case, the pointer moves to the centre (400, 300) with no key held, a frame is drawn, and Shift goes down and another frame is drawn. Then the centre is dragged to 450, 300 without any move back to the start before the press, so no move can re-test the handles. The result should be a uniform scale of 1.5. In the second case, Shift is held during the move to the centre and let go before the press, with frames drawn in between. The drag to 460, 330 should then move the object to (2, -1, 0) and leave the scale at unit.